The platform layer has no way to ask for the current working folder. Code that needs it calls getcwd by hand into a fixed 4096-byte buffer. Callers want one shared, error-reporting way to get the working folder. The errno-to-error helper should also stop being part of the public platform interface.

In this file I already have current_exe, which reads /proc/self/exe into a buffer and returns a Result<std::string>. A matching call for the working folder belongs next to it. It sizes a buffer to PATH_MAX, calls getcwd, returns last_error("getcwd") on failure, and trims the string to its strlen. PATH_MAX is already available here through climits. I declare it in the header beside current_exe so that spawn_piped can drop its own getcwd block and pass the error on.

last_error is declared in the public header today and defined here. It is an internal helper that only the platform sources use, so I move it into a private last_error.h. Every platform source that uses it, including this one, then includes that file. This file no longer defines it, so the definition has to live in, or be reachable through, that private header.

A test should check that current_dir matches the folder after a chdir into a known temporary folder. It should also check that the result has no trailing NUL bytes.